Opening a rich text document and closing it without touching it should leave the file exactly as it was, whatever the document holds: lists, formatting, links, page breaks or tables. Documents with tables cannot be edited properly yet. They should open read-only, with a notice saying so, and no save path should ever write over them, so their tables are not lost. The editing page should also fill its view with no blank band at the bottom, never scroll sideways even with a very wide picture, keep text off the window edge, and leave room for two-digit list numbers.

The editor's behaviour is only convincing when a real web engine runs the page, so I am adding cases to the engine-backed RichTextEditorWebTest suite. The existing test there types, saves and reopens. What it does not cover is the simplest promise: open a document, do nothing, close it, and get identical bytes back. The page's own set-up, including styling commands and the footnote index update, can post messages that look like edits. If any of them marks the document dirty, closing autosaves a re-exported RTF and the user's file changes without their doing anything.

For that case I loop over three documents: the existing feature RTF, one with double underline, strike, superscript, colour, centred and indented paragraphs, a hyperlink field and a page break, and one with a table. For each I wait for isPageReady. Then I evaluate a trivial script such as document.readyState before asserting hasUnsavedChanges is false. The page answers in order, so that answer comes after every message it sent during set-up. Without that step the check could pass before a late dirty message arrives. Closing goes through a small closeDocument helper that waits on closeWithCompletionHandler and returns whether the close succeeded. The file is then compared byte for byte.

Tables need their own test, because the document model cannot hold them yet. Reading such a file marks the text with kTablesMarker. The document now refuses saves and fails them with the ReadOnly error, and the controller runs a script setting the content element's contentEditable to false and presents an alert titled "Read Only Document". The unit tests with the fake web view check that the script is sent. Only a real engine can show that the element really stops taking input. So I check that isContentEditable reads "0". I dismiss the alert through its "OK" action, then focus the content and run InsertText and Delete editing commands. The inner text must match what was shown before, and the document must still report no unsaved changes.

Saving is reached from more than one place, so I try both. The fixture's save must return false, and the controller's saveCurrentDocument must still call its completion so that callers waiting on it do not hang. Closing must succeed, since there is nothing to save, and the file must keep its exact bytes. A refused save that made close fail would leave the document stuck open, which is why I assert true from closeDocument.

The layout work moves the window's layout into a separate style sheet loaded before the page script. Its effects can only be measured in a live engine. I build a document with a paragraph, a twelve-item list that has no indent of its own, and a picture whose goal width of 40000 twips is far wider than any view. I read numbers back from scripts through a small helper that prefixes "0" before parsing, so an empty answer reads as zero instead of throwing.

The assertions pin down each requirement. The rounded bottom of the content element and the document's scrollHeight must both equal window.innerHeight, meaning no blank band and no extra scroll. The content's scrollWidth must not exceed its clientWidth. The first paragraph's left edge must be at least 16 pixels in. For the twelfth list item, I measure the first client rect of a range over its contents against the content's left edge and require at least 40 pixels, which is room for "12." in front of the text. Each test closes its document at the end so nothing leaks into the next one.